LZW, Deflate and PackBits pages are written as one strip covering the whole page, however large the page is. Some readers load a whole strip into memory, and some refuse large strips. These pages should be split into strips of bounded size, as JPEG pages already are. Palette pages of those compressions should still carry their ColorMap.

At present only JPEG uses the path where the directory follows the strips. Every other coder has one strip, and its directory is laid out at the page's start, where the page lands. A multi-strip LZW, Deflate or PackBits page has the same problem as JPEG: the strips' sizes and count are known only once the page is coded, and a host may deliver more or fewer rows than it announced. So I am moving those coders onto the trailing-directory path instead of inventing a second scheme. The layout side is being generalised from the JPEG-only request to a trailing one that carries a compression, so I am updating this header's comments to match. Quality is now meaningful only for JPEG pages.

Palette pages now need a ColorMap in a directory that is written only at the end. So the trailing-directory request gets a colorMap pointer, null when the host has not given one yet, and the directory writer keeps the map until then. Tests should cover pages of several strips: bands ending inside a strip, a strip spanning bands, one band holding whole strips, and short and long pages. They should also check each page's rows per strip against the 256 KiB bound.